The sky-factor reference helpers carry a box-only ray-integration routine that estimates the open-sky percentage by sampling the hemisphere. It duplicates what the independent sky-factor site (prisms over convex or concave footprints, plus round towers) is there to cross-check, it handles only axis-aligned boxes, and it is slow. I want it gone, so that the reference code has a single, more general independent check and nothing still depends on the box-only ray estimate.

Today `RaySkyFactor` takes a list of `Box` and a point `(px, py, e)`. It collects azimuth cuts at 0, 2π and at the angle to every box corner, then sorts them. Each gap between cuts is split into `pieces` sub-intervals, 200 by default, and integrated with 5-point Gauss-Legendre over sin² of the elevation that `HighestBlocked` returns. The result is 100 · (1 − integral / 2π). That means five `HighestBlocked` calls per sub-interval, each over all boxes, so the cost grows with the square of the box count times about 4000. It also only understands boxes, while the `Prism` and tower site just below it is meant to be the independent reference for general geometry.

Rather than extending the ray method to prisms and towers, I am deleting it outright. Keeping two independent references means maintaining two approximate integrators that can drift apart. The one that covers concave footprints and round towers is the one worth keeping.

Before removing it I need to find every caller of `RaySkyFactor` and either delete those comparisons or point them at the general independent computation, so the build still links. `HighestBlocked` stays for now, but once `RaySkyFactor` is gone it may have no remaining callers; that needs a look, along with whether `<algorithm>` and any pair or array includes are still needed. A test should pin down that the remaining reference comparisons still agree with the production sky factor within their existing tolerances. It should also confirm that any box scenes previously checked by rays are now covered through the prism site, since a box is just a rectangular prism footprint.